When a batch run with a summary CSV is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the whole images already written stay on disk, but no summary is produced. Afterwards there is no record of which inputs finished and which were cut off. The summary should still be written on a signal, listing each finished image as before and marking every other input as stopped.

Right now `runImages` joins the workers and then calls `checkInterrupt()`, which probably ends the run before the summary is written. `ImageOutcome` also has no way to tell an image that was never finished from one that succeeded. An untouched outcome has an empty `error`, so `writeSummary` would report it as a normal row. I'm adding a `finished` flag to the outcome. In the branch that writes through its own output files, I set it right after `own.commit()`, because those files are already whole on disk even if the worker then sees the signal and returns early. I also set it after the `interruptSignal()` check, so failures count as finished. `writeSummary` writes unfinished rows with a "stopped" status and a fixed message, in the same shape as failed rows. Before `checkInterrupt()`, I write and commit the summary through its own `OutputFiles` when a summary path is set and `settings.keepGoing` holds. I still need to check how `keepGoing` is set by default, since the test passes no flag for it.

The existing signal test gains `--summary s.csv` and deletes the file between signals. It reads the second CSV field of each row and checks two things for every signal, SIGPIPE included. The count of rows that are probably marked "ok" must equal the number of images with complete output. The "ok" and "stopped" rows together must cover all 400 inputs.